Some test sources drift from the project's formatting style. The Catchment designated initializer in the seasonal-warning rainfall test packs several fields per line, and a one-line helper elsewhere is squeezed onto one line. They should read like freshly formatted code, so formatter checks pass and reviews show only real changes.

In the seasonal-warning test, the Catchment constant `c` is built with a designated initializer that wraps nine fields (SAAR4170, SAAR, AREA, C, D1, D2, D3, E and F) across two packed lines. That layout probably comes from a formatter setting or an older run, and it does not match what the current formatter produces for a designated initializer that overflows the line. Another test file has a similar problem: the `storm` helper keeps its whole body on one line. I will lay out the initializer with one designator per line, aligned under the first, and give `storm` a braced multi-line body.

This is a formatting change only. Every field name and value stays as it is, and so do the run setup, return periods, durations and expectations. A hand edit risks mismatching the formatter, so I would rather run the formatter over the test sources and take its output. The existing tests act as the check: they should compile and pass unchanged. A formatter dry-run should report nothing left to fix.